The quiescence threat filter is one of the hottest paths in the search. It runs for every candidate move, yet it does expensive attack counting even for moves that can never pass, especially quiet queen moves far from the enemy king. Please make this filter cheaper while keeping exactly the same set of accepted moves, so that search speed improves and node counts stay identical.

Right now QuiescenceThreatTest computes enemyDefends with AttackCount before it even knows whether the move is a capture. For quiet moves that value is never used. The queen case then calls AttackCount again, checks king contact through an out-of-line KingDistance, and otherwise falls through to BackRankThreat. Most queen moves neither touch the enemy king nor land on its back rank, yet they pay for an attack count and a BackRankThreat call. I will move the defender count inside the capture branch. I will also have the queen case first compute contact and test whether both the target square and the enemy king are on the enemy's back rank, which is rank 8 when white moves and rank 1 otherwise. When neither holds, the move is rejected before any attack counting.

That shortcut preserves behaviour only if BackRankThreat always rejects a queen move off that rank, or with the king off it. I still need to confirm this in BackRankThreat. KingDistance moves into the header as an inline function so the contact test costs little. A test should check that fixed-depth searches over a position set give the same node counts and best moves as before. It should also cover queen moves on the back rank and moves adjacent to the king.